Character features have no font. The public text API can read and write bools, ints, reals, paints and similar attributes on a run's character features, but not the font. Scripts and plugins need to get and set a run's font the same way as the other attributes, without leaking document font counts.

Today PublicAccess maps each attribute kind (Bool, Int, Real and so on) to a policy, Plain for value types or PaintAccess for colours, that bridges the public value to the engine-side getter and setter. A font is different. The engine side hands back an aip::Font* that carries one count for the caller, or null when the engine font has no document font. So a public Font policy has to take ownership of that count and release it on every path: when the read reports unassigned, and when makeFont throws. I hold it in a unique_ptr with a release deleter instead of releasing by hand, because early returns and exceptions would otherwise leak.

The policy returns false for a null or unassigned font. On set it writes only when the public Font has an impl, and otherwise does nothing. This needs the aipFont include. The other pieces, the attribute tables, the engine FontAccess and the inspector's font arrays, are being extended alongside this. Tests should check three things. A read of an assigned font yields an equal public Font and releases the count exactly once. An unassigned read still releases a non-null pointer. Setting an empty Font does not call the writer.